The show can only be played by calling run(), which owns the whole frame loop and blocks inside the clock's wait until the next tick. That works on the desktop, but a browser host owns the loop itself and calls back once per animation frame, so it cannot block. The show needs to be drivable from outside as well: set up once, then advanced a frame at a time without ever blocking, with a way to tell that it has ended. The existing run() must keep behaving exactly as it does now, so desktop playback and its tests are unaffected.

Right now run() sets up scene and frame state, loads pictures, opens the first movie, opens the display, starts the music and resets the clock. It then loops over scenes: it reads a key, draws, presents, quits on escape or the quit key, and calls clock.waitNextTick(). That call spins until the tick is over and returns the missed ticks. After that the script advances by skipCount + 1, widened to int64 and clamped to INT32_MAX, and moves to the next scene when a scene's end is passed. Teardown follows the loop, and a DynamicError destroys the display and reports the error. The blocking wait in the middle is the one thing a browser cannot host.

My plan is to split run() into start() and step(), with a small phase state of kFrame, kWait and kEnded. run() then becomes start() followed by step() until it returns false, so the desktop order of operations does not change. Teardown moves into finish() and the error path into fail(), because the step now needs both and the setup needs fail() too. The clock gets a split of its own: startWait() does what the start of waitNextTick did (one read of play time, missed ticks, boundary) and waitOver() does one read of the busy wait. A step in kWait returns true right away while the wait is still running. Once the wait is over, the step advances the script. If that runs past the last scene it finishes and returns false. Otherwise it draws and presents the next frame in the same call. A step therefore presents at most one frame. I chose this over running the step in a worker or an async wait because it keeps the script logic in one place and needs nothing from the host except repeated calls.

There are some edge cases. If setup fails, fail() sets kEnded, so the first step returns false without touching the display. start() sets kFrame before its try block, and fail() then overrides it. A quit key calls finish() right after presenting, as before. Any step after the end returns false. The Show header needs start, step, ended() and the Phase member, which defaults to kEnded. The clock interface and the music clock need startWait and waitOver. A web driver and display can then call step() from each animation frame.

Tests should pin down that run() and a manual start/step loop produce the same frames, scene/frameIndex sequence and teardown calls. They should also check that step does not present while the wait is still running, that a quit key ends the show after one more present, and that ended() reports correctly after a failure.